While a file copy is being waited for, the main window handles input badly. In the first half second, before the progress window appears, Escape, Ctrl+Q, File > Quit and the close box should act at once. Escape should cancel the copy silently. The other three should quit. A click on a control in that time should do nothing, even after the copy ends. Once the progress window shows, the main window's menus should still work. If something fails inside the wait, the copy must stop, the window must go and the failure must be reported normally, with no crash.

Today `CopyProgressWindow` sets its modality to `Qt::WindowModal` when it has an owner and `Qt::ApplicationModal` when it has none. The test for a long copy checks exactly this: `modalToMain` means window-modal with the main window as parent. The copy runs on a worker while the caller waits. The progress window only appears after about half a second. So there are two phases, and neither handles the main window's input the way a user expects. Before the window shows, nothing says what happens to a key, a close request or a click. My guess is that such input either gets lost or is delivered late, for example a click on "Run" firing after the copy ends. Once the window shows, window modality probably also blocks the owner's menu bar, because on this platform the bar lives inside the window, so File > Quit cannot be chosen.

What I want is for the main window to keep working during the wait, while its controls stay off limits. The progress window becomes non-modal but keeps the main window as its parent. The waiter then blocks the owner's controls itself, through the owner-blocking mechanism the sheet code uses. The sheet test elsewhere is being changed to expect the same split: the owner's menus work and its controls don't. That is why I don't keep `WindowModal` and simply special-case the menu bar. One consistent rule for sheets and copy waits is easier to reason about. Escape in the main window maps to cancelling the copy. Ctrl+Q, File > Quit and the close box go through the normal quit path, which cancels the copy along the way.

The case with no owner stays application-modal. That happens when no program window is open and visible, so I pick the owner only when its widget is open and visible. That dialog then has no menu bar, so Ctrl+Q has to work from the dialog itself. I pin that down with the main window hidden.

Failures are the other half. If anything throws inside the wait, including a `std::bad_alloc` from an event handler, three things must still happen: the job is cancelled if unfinished, the worker is joined, and the progress window, which reads the job, is deleted. An object whose destructor does this covers every way out. The worker's finish notice is queued to the GUI thread and may arrive after the wait has returned, so it must hold shared state and never the wait's locals. To make a failure happen on demand, I add a test-only hook that runs when the window shows. The fixture's `TearDown` resets it.

For the tests, the fixture needs a registered `Application` with the standard menu bar, a "Run" button wired to an action, and an `onClose` that quits. `StandardBar` and `Item` move from the UI test into the shared fixture header, and the drag-enter helper moves with them as `DragEnterAccepted`. Clicks and keys go through the window handle, so they travel the path the window system would use.

The parameterised early-input test covers Escape, Ctrl+Q, File > Quit through a real bar click, and the close box. Each must throw `CancelledException` before the window shows, leave no file and no message, quit exactly when expected with one close of main, and exit with code 0. A click at 100 ms must not reach "Run" even after the copy completes, while a later click must. The failure test expects "The program ran out of memory.", no wait still active, no window with the progress object name, and an empty destination. The long-copy test now checks only that the progress window's parent is the main window.